The directory search state uses one `attributes` field for two jobs. Its comment describes a found entry's attribute, but the search uses it as the requested mask. The state should clearly keep the mask the caller asked for, so every continued search filters exactly like the first one.

Right now find_first copies the caller's attribute mask into data.attributes, and fill_find passes that same field to listing on every call. So each continued search rebuilds the listing from it. The header comment calls the field "20h archive, 01h read-only", which reads like the attribute of the found entry. Anything that filled it with an entry's attribute would quietly change which entries the next 4Fh call lists, and cursor would then index a different listing. I could keep two fields, one for the result attribute and one for the mask. But the struct's job is to carry host state, like pattern and cursor, so I'm dropping the result field. I'm renaming the mask to searchAttributes and placing it beside the other host copies. Whether any other code reads a per-entry attribute still needs a look.

The unused attribute constants can go, keeping only kAttrDirectory, which is a search bit that also lists directories. The same goes for kInvalidAccess. I need to check that every remaining user still builds. The size comment should say it is 0 for a directory. A test should call find_first with kAttrDirectory, then step through the matches, and check that directories keep appearing until kNoMoreFiles. It should also check that a mask of 0 returns normal files only.